Exporting the item list as JSON copies every string over and over. A text block can be as long as its whole file, so a large block gets converted, quoted into its own string and then copied into the output again. The wanted result is that long text is quoted straight into the output being built, with no extra copies and no repeated reallocation.

Right now JsonQuote takes a const std::string&, builds a fresh string with only size+2 reserved and returns it. The item JSON code then concatenates that result into a temporary, and that temporary into the output. A multi-megabyte block is therefore copied several times. Escapes can also make the result outgrow the reserve and force a reallocation. I'll keep JsonQuote as a thin wrapper and add an append form that quotes into a caller's string and takes a string_view, so a raw char* can be passed without building a std::string.

Growth policy matters here. If I reserve exactly what is needed, many short appends turn quadratic. If I only double, a huge block ends up copied when the string grows. So I reserve the larger of need plus an eighth and twice the current capacity. Untouched pages cost no memory anyway. The quoted bytes themselves are unchanged. Tests should confirm that the output is identical for escapes and invalid bytes, and that appending onto a non-empty string keeps its prefix.